The tests for deleting a record that has already gone claim another window did the delete, but they run that delete through the same database connection the open window uses. That is not what happens when a second copy of the program, with its own connection, removes the row. The test should reproduce that case so that the "record no longer exists" refusal is checked under real conditions.

In the staff test for deleting someone who is already gone, the competing delete runs through `shop.db()`. Both the lambda that drops the lowest-rid row from 业务员 and the direct delete from 技师助理 by 类别 use it. That is the connection the open window reads and writes through, so the test really shows the window's own session removing the row. It does not show an outside party doing it. A second copy of the program would hold its own connection to the shop database. Anything about the refusal that depends on connection-level state, such as caching or transaction visibility, is probably being missed. The comment saying "another window" hides that gap.

I'll run the competing deletes through `shop.otherCopy()`, which I assume gives a separate connection to the same database file. I'll also reword the comment to say "another copy of the program". The test's assertions stay as they are: the expected error message appears instead of success, and no other row is removed. The same pattern exists in the stale report, stock, operator and material-journal tests. Those need the same switch and the same wording so the suite stays consistent. The DatabaseHeld cases already use `OtherProgramLock` and need no change.